When a slot's program mode is 'm' (MIDI), the preset list stays empty. The only explanation is a note saying the mode lists names from instrument definitions and stays empty without one. Users who keep instrument definition files for their hardware or soft synths expect the list to show the program names, or the bank names in the second view, from the definition in the configured instrument folder. They also expect the row for the slot's current MIDI program or bank to be highlighted. Without this, the MIDI mode is of no use for picking programs by name.

Right now itemsFor fills names only for the 's', 'x' and 'p' modes. For 'm' it falls through with an empty name vector and returns nothing. currentItemOf matches the current entry by name, comparing against the preset file name or the FXP bank, and it has nothing to compare against in mode 'm'. The environment already supplies the selected slot and the search folders, but it has no way to say where instrument definitions live. So the controller needs to expose a folder through a new Environment callback. RackController can wire that to settings.instrDefFolder.

For 'm', views 0 and 1 will be built from the instrument definition. I'll return the result of instrumentItems(slot, env.instrumentFolder(), view) directly, before the generic loop. That loop numbers each item by its position, but MIDI items need to carry their real number: the program number for view 0, and a combined bank number, MSB times 128 plus LSB, for view 1. Views above 1 return an empty list. The parsing itself belongs in the new InstrumentDefinition header, not in this file. I'm also moving the small string helpers (lowered, extensionOf, folderOf, threeDigits, the capital-letter checks) out of this anonymous namespace into PresetText, so the new code can share them. I'll need to check that every remaining caller here still compiles against the shared versions.

For the highlight, I can't match by name because MIDI definitions may repeat names or differ in spelling. Instead I match on the item number. I take the slot's MidiSelect channel and clamp it to 0..15 so a bad channel value can't index outside the per-channel arrays. Then I read Program[c] for view 0, or BankMsb[c] * 128 + BankLsb[c] for view 1, and return the first row whose number matches, or -1 if none does. This depends on the item numbers from instrumentItems following that same bank encoding, so the two must agree.

Tests should check four things. With an instrument folder holding a definition for the plug-in, mode 'm' lists the defined names. The current row follows MidiSelect's program in view 0 and its MSB/LSB pair in view 1. An empty or missing folder gives an empty list. A view of 2 or more stays empty. The test synth now honours bank LSB as well as MSB, which should make a bank-by-LSB case testable end to end.